Writing a large batch of grid cells into the variable registry still stalls the main thread, even though the writes are sliced. The up-front reserve of the registry's lists grows them in one long step. Freeing the old values that the writes replace also waits on the allocator of the reader threads. Each slice should stay short on the main thread, however many cells arrive.

Today `writeCells` first walks every cell to count the names the registry lacks, keeping a `counted` and `missing` tally in `CellsToWrite`. It then reserves room in `CurrentValues` and `PreviousValues` in one go, capped at 10,000,000. That reserve is a single step, as long as the lists are big, that no slice boundary can split. Now that `ValueList` stores its entries in chunks and keeps its name index in parts, the lists grow a piece at a time. So I drop the counting pass and the reserve, and `started()` depends only on `next`. The other cost is that `reg.store` releases the previous value on the main thread. Those strings were made by the threads reading earlier answers, so freeing them here contends with those threads' allocator.

I split the loop into `writeSlice`, which collects each replaced previous value from `IsiLama(i)` into a vector. `storeVariable` does this only when given `dropped`, and not for newly appended cells, since they replace nothing. `writeCells` then hands the vector to `m_readers` so that its destruction runs off the main thread. A slice that collects nothing should skip that handoff. A test should pin down that the stored values stay the same and that new cells still get their previous value of "0" when `newCellsPreviousZero` is set. I still need to check that every other caller of `storeVariable` keeps working with the default null pointer.